Moving the image surface lower can currently leave optimisation variables on surfaces past the new image, or split an element group so that the image lands inside it. A lens saved in that state does not read back as it was. Setting the image surface should be refused in these cases, just as it already is when the image would fall before the aperture stop or the reference surface.

Today the image-surface command, when it is part of whole-lens entry, refuses only two cases: a new image before the aperture stop (or on the stop when the stop is past surface 1), and a new image before the reference surface. The lens-item path allows any image number within a range built from the stop and the reference surface. Neither path considers variables or groups. As a result the image can be set ahead of the last variable surface, or into the middle of a group whose last surface is past it. The surfaces past the image stay in memory, so the saved file loses what the lens in memory still holds.

I will gather all the refusals into one function, refuse_image_surface, in this file. Both the command and lens_item_check can then call it, and the two paths cannot drift apart again. On top of the stop and reference checks it refuses two more cases. The first is an image before optimise_last_variable_surface(). The second is an image on a grouped surface that is not the group's last. That message names the group's start and the last surface it holds, using the new group_last_held_surface. The image-surface range in whole_range also has to take in the last variable.

Tests should cover these cases:
- an image exactly on the last variable surface is accepted, and one before it is refused;
- an image on a group's last surface is accepted, and one inside the group is refused with the correct start and end in the message;
- re-entering the current image value through the item path never goes through refuse_image_surface.